Several test helpers wrap a progress window and forward each of its calls to another window by hand, one line per method. This copying is tedious and easy to get wrong when the interface changes. Those wrappers should share the forwarding so each one only states what it adds.

In this file, CountedProgressWindows::Counted wraps a real ProgressWindow only so it can decrement a live count when it is destroyed. To do that it overrides all seven methods (SetTitle, SetStatusText, SetPercentText, SetBarRange, SetBarPos, Repaint, PumpMessages), and each one just calls real_. Other files carry the same boilerplate: the WatchedProgressUi windows and JobProgress::View. A ForwardingProgressWindow base is being added elsewhere. It forwards every call to a pure virtual Inner(), so Counted can drop its overrides and implement only Inner() to return *real_.

A protected virtual accessor fits better than storing a pointer in the base. JobProgress::View chooses its target on each call, either the job's window or none_, and the Window variants own their targets through different unique_ptr types. The destructor order stays right: Counted resets real_ and only then decrements live_. Inner() is never called during destruction. Behaviour should not change at all, so the existing tests that use Counted should still pass, and the live count should return to zero once the windows close.